A status line must never be longer than 287 bytes, even for the longest possible follow-up name. Today the exclusivity notice ("Header "…" wartet: kein exklusiver Zugriff möglich!") makes a line well over that limit when the name is long, so the status list can show it cut off. The notice should be shorter and shaped as "Kein Exklusivzugriff: "<name>"". It is still reported once per series. Every line type, whatever the name length, must stay within the limit so it appears in full.

Today `AppendStatusLine` always puts `kStatusPrefix` before the name and only lets the suffix vary. It formats with `snprintf` into a buffer of 8 + `kMaxNameLength` + 48 + 1. The 48-byte suffix allowance exists only because of the long exclusivity text. With a name at the maximum length, that line exceeds 287 bytes. `snprintf` would not overflow, but the line is longer than the status line should ever be. The not-repaired line needs 28 fixed bytes and the repaired line 22, and names go up to 259 bytes, so those two already fit, the not-repaired one in exactly 287.

My plan is to give `AppendStatusLine` both a "before" and an "after" piece, so the exclusivity notice can use its own short prefix and a bare closing quote. The budget becomes a single `kMaxStatusLineLength`, and a constexpr `FitsStatusLine` check is applied through `static_assert` to the not-repaired and exclusivity prefix/suffix pairs. That turns an over-long message into a build error instead of a silent cut. I build the line with `TextJoiner` in place of `snprintf`, which lets me drop `<cstdio>`. In `OnTick` I move the failed-write path into `FinishFailedRepair`. Only that path opens a message box that runs nested events, so only it needs to copy the name and series first. The open and success paths can use `followUpName_` directly.

Tests: the exclusivity test must expect the new wording, still logged once over several ticks. I also add a case with a 255-byte follow-up name, an empty postfix and a forced write failure. It checks that the not-repaired line comes out whole and within the limit.